Printing decides where the printout goes by asking the desktop for its default printer. Tests therefore depend on whatever printers the machine running them has. I want tests to be able to say whether a default printer exists. Normal use should still follow the desktop's default printer, with no change to how it is set up.

QtPrinter::ChooseOutput and Render call QPrinterInfo::defaultPrinter() directly. Whether the user is asked for a PDF path or the job goes to a real printer therefore depends on the host. On a build machine with no printer the PDF dialog always opens. On a developer's desktop it never does. Neither branch can be tested reliably. QtPrinter already takes its PDF-path prompt as an injected function, so the printer lookup can be injected the same way: a DefaultPrinterSource that QtPrinter stores and calls wherever it used to call QPrinterInfo directly. A global override or an environment variable would be a worse choice.

QtForms builds the printer, so its constructor needs to take the source and move it into QtPrinter. It defaults to QtPrinter::SystemDefaultPrinter so the real program's call site stays as it is. The test fixture can then create forms with a fake source. A test should cover both outcomes: a null printer leads to the save dialog, and a non-null printer skips it.